The glyph sheets cannot draw two of the narimono (drum) marks: a circle with a horizontal bar through its middle, and a circle with its left half filled. Every sheet is also drawn all in black. We need these two drum marks, sized to sit beside the gothic "○", and a way for a sheet to ink chosen rows in a colour of their own. Without this the drum notation can't be rendered.

Right now Stroke ends at Wavy, so paintStroke has no way to draw a barred circle or a half-filled circle. SheetTable holds only a name, the sheet spec and the cells, so every row comes out black. I'll add BarredCircle and HalfCircle to the Stroke enum. The painter then draws them at a shared radius chosen to match the gothic "○". The half circle needs its filled left arc as well as the outline. I could give each Item a colour, but colour here follows rows. So I'll add a rowColours span to SheetTable and default it to empty. That keeps existing aggregate initialisers valid, and rows past the end of the list stay black.

The painter can recolour each listed row after drawing with a SourceIn fill, which keeps the ink's coverage. Any switch over Stroke elsewhere probably needs the new cases too. A test should render both new strokes and check the filled half lands on the left. It should also check that a coloured row changes colour while rows past the list stay black.